Several views each keep their own small copy of a helper that builds a font at a given pixel size. Some of these copies also set bold or a font family, but they all do the same basic job. The marking header view has one of these copies too. We want all these views to use one shared way of getting pixel-sized fonts, so that sizing stays consistent and is kept up in one place.

In this file, an anonymous-namespace systemFont(int) makes a default QFont, sets its pixel size, and returns it. MarkingHeaderView uses it for the title label at 18 pixels and the creation-time label at 14 pixels. The personal info controller and the class circle cell hold the same code. The recorder view has a bold variant, the password controller has a variant that takes a family, and the reply input view has yet another copy. I am moving all of them to Common::pixelFont, which has overloads for size, size plus bold, and family plus size. I am not keeping a local wrapper, because the point is one definition. The shared helper should build the same default font with the pixel size set, so the labels look the same as before.

This file needs the shared Common header, the way the reply input view now includes core/ui/Common.h. That include is not within the lines I am editing, so I still need to check that it is present or add it. A test could check that the TaskTitle and TaskCreateTime labels report pixel sizes 18 and 14.